The production editor offers side-panel fields that some buildings' working records do not actually contain. Examples are the influence radius, the module limit and the module build radius. A user can change such a field, but "Annehmen" has nowhere to write the value. The editor should only offer a panel's field when the record holds the value behind it. Separately, GUID look-ups across the data files should compare the GUID directly as text instead of building it into a query string. This keeps the look-ups predictable for any value.

Today `LoadProductionSettings` sets `s.panels` only from `PanelLayout`. That decision uses the building's group, GUID, region and the working record's Template. It never checks whether the working record has the element that a panel edits. So a building whose layout calls for an influence radius or module limits shows those panels even when the record lacks Values/FreeAreaProductivity/InfluenceRadius or the ModuleOwner entries. Any value typed there cannot be written back on apply. The editor then promises an edit it cannot perform.

I filter the panel list right after `PanelLayout` returns, inside `LoadProductionSettings`, where `workingRecord` is already at hand. The rules are:
- InfluenceRadius needs Values/FreeAreaProductivity/InfluenceRadius.
- ModuleLimit needs Values/ModuleOwner/ModuleLimits/Main/Limit.
- ModuleRadius needs both Values/ModuleOwner/ModuleLimits and Values/ModuleOwner/ModuleBuildRadius.
- Incidents and the two electricity panels are kept as they are.

One alternative is to pass the record into `PanelLayout` and decide there. I'd rather leave `PanelLayout` as a pure function of group, GUID, region and template, because it probably has other callers and tests keyed on exactly those inputs. A remove_if over the result keeps the new rule in one place. The switch lists every `SidePanel` value, so adding an enumerator later should draw a compiler warning here.

Filtering the settings is not enough on its own. The editor side also has to treat a field whose panel is not shown as absent. I add a small `ShowsPanel(settings, panel)` next to `PanelLayout`, built on `std::find`. `FieldValue` then gives `std::nullopt` for a column field whose panel the settings do not list. To make that possible, the editor's field table has to record, per key, which panel (if any) owns it. Fields such as outputAmount, upkeep and workforceAmount have no panel and stay unaffected.

The second strand is the look-ups. `assetRecord` searches the root's Asset children by hand, then falls back to `selectNode` with an XPath built from `xpathLiteral(key)`. `indexEntry` and `readModules` build `Building[@GUID=…]` and `Field[@GUID=…]` queries the same way, and other files repeat the pattern. Two shared helpers next to `selectNode` replace these.
- `childWithAttribute` scans the named children and compares the attribute text exactly.
- `assetWithGuid` checks the context's Asset children first, then any descendant Asset, comparing Values/Standard/GUID.

The value is never placed into a query, so quoting stops mattering. The children-first order that `assetRecord` had now applies to every caller. The panel checks themselves still use `selectNode`, but with fixed paths, which is fine.

Edge cases:
- A record may have ModuleLimits but no ModuleBuildRadius. It keeps the ModuleLimit panel only if Main/Limit exists, and loses ModuleRadius.
- A building with no group gets no panels at all, and filtering an empty list is harmless.
- `readModules` passes `module.text().get()` straight through as the text. An empty module text finds the first Field whose GUID attribute is empty or absent, if there is one; only when there is none does the code after that receive an empty node, the same as when a query found nothing.

Tests should cover three buildings:
- A free-area farm such as the hunter, which holds an influence radius, keeps that panel and its field value.
- A building without a group, such as the ore mine, has no panels.
- An electricity building keeps its electricity panels.

I would also edit a copy of the data so a record lacks InfluenceRadius or ModuleBuildRadius. Then I'd check that the panel disappears and that `FieldValue` returns nothing for it. The GUID look-ups should still find records when the data files are stored in another encoding, such as UTF-16. The test helper for that is probably meant to cover exactly this.